CSV export writes event descriptions as raw Windows-1252 bytes, so an accented name or a euro sign turns into garbage in tools that read CSV as UTF-8. Importing a UTF-8 CSV stores multi-byte sequences in the problem. CSV files should be UTF-8 both ways, while the problem keeps its Windows-1252 text.

CsvExportLine quotes event.DescriptionText() straight into the line. ImportCsvLines takes csv.FieldText(5) as the description unchanged. The problem stores its text in Windows-1252, but CSV files are meant to be UTF-8, so any byte above 0x7F comes out wrong in the file and comes back wrong on import. I convert at the border: Windows1252ToUtf8 when I write the description, Utf8ToWindows1252 when I read field 5. Everything in between, including the event storage, stays as it is.

Utf8ToWindows1252 turns a character Windows-1252 lacks into "?". A byte that is not UTF-8 is kept as a Windows-1252 byte, so a CSV written by an older 8-bit tool still imports as before. The keyword, date and amount fields are ASCII and need no conversion. Tests should check that an export of "Café €" gives the UTF-8 bytes, and that a UTF-8 "Café" imports as the byte E9.